Segment readers take the expected segment type as a bare 16-bit code, and 0 quietly means "accept any type". Callers pass magic numbers such as 1, 17 or 25, or convert enum values to codes by hand, and nothing stops a wrong or meaningless number from slipping through. The wanted outcome is that callers say "any type" or name a specific segment type explicitly, so a type check cannot be skipped by passing a zero. The fuzz harness for the segment readers has to keep exercising every code, known or unknown, once the interface changes.

Right now `read_segment_at` takes `uint16_t expected_type_code`. When it is nonzero, it compares that value against `h.type_code()` and builds its mismatch message from `segment_type_label(expected_type_code)`. Callers end up passing raw codes, and the fuzz harness's `run_readers` does the same: it takes a `uint16_t`, calls the "any type" path with 0, calls the huge-offset case with 1, and passes `h->type_code()` for each header it finds. Using 0 as a sentinel works only by convention, and the literal numbers hide which type is meant.

I am changing the parameter to `std::optional<SegmentType>`. `std::nullopt` means any type, and a value is compared directly with `h.segment_type`. A dedicated "Any" enumerator would also work, but it would mix a wildcard into the type set the format actually defines. The optional keeps that distinction visible at every call site. The header needs `<optional>`. Every caller has to move to enum values, including the tests, the frame-catalog reader's `read_payload` helper and its constant, and probably other code elsewhere that still needs a look.

The fuzzer is the edge case that matters. I still want arbitrary 16-bit values from the input to reach the readers as the requested type, including codes with no enumerator, so that the mismatch path and `segment_type_label` get exercised on unknown values. So I cast the fuzzed value to `uint16_t` and then to `SegmentType`, and I add a comment saying that unknown codes are intended. `mmap_segment_payload` probably takes the type as well and needs its signature checked. The tests should confirm that `std::nullopt` accepts any type, that a matching type is accepted (for example `SegmentType::Postings` on an empty segment), and that a mismatch keeps its integrity error and message.